The test sources do not follow the project's code formatting. Some lines run past the column limit, some tables and data rows are wrapped by hand in their own style, and short helpers are laid out differently from file to file. Running the formatter over the tree reformats these files, so every later edit picks up unrelated whitespace noise and a format check cannot pass. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that reviews show only real edits.

Right now this reply test file is laid out by hand. The worked-reply constants `kWorkedReply` and `kWorkedLine` are each one long line that joins two adjacent string literals. `typeColour()` is written on a single line. The data rows in `replyFillsTheWindow_data` and in the several-replies table put their long `QStringList` of expected field values on one line each. The comment that names the expected columns hangs off `addColumn` over two lines. Several of these lines run past the column limit that the formatter enforces, and the rest are wrapped in ways the formatter would not pick.

The cause is only that the code was never run through the formatter, and other test files have the same problem. There, short helpers such as `bytes`, `spaced` and `transmitted` are spread over four lines where the formatter wants one. The `get` template has its `template` line split off from the declaration. The `checkByte_data` rows are broken after the row name even when they fit on one line. A long caption table packs several pairs onto each line. Running the formatter touches all of this, so any real edit to these files would carry a pile of unrelated churn.

I could fix only the worst lines by hand, or put guards around the tables to switch the formatter off. Both would leave the files out of step with the tool, and the next run would undo them. I would rather take the formatter's output as it comes, even where it is less pretty. One example is how it lines up the `QStringList` entries into padded columns. Another is how it splits the `"expected"` argument so the column comment trails after it. What matters most is that a plain formatter run becomes a no-op.

Edge cases are about meaning, not layout. The literal pairs like `"...3001" "75"` get split across lines, but adjacent literals still join into the same string, so `kWorkedReply` and `kWorkedLine` keep their bytes. Likewise `QStringLiteral` in the status-reply test becomes three lines. Row names passed to `QTest::newRow` must stay exactly the same, because they identify failing rows. The order of the ten expected strings must match the `fields` array, so I will check that the new column alignment only moves whitespace. One thing needs a look: in the command-frame test, the column-marker comment "AA fn ad d1 d2 d3 00 ck" gets wrapped, which pushes "ck" onto its own line. That weakens the comment's use as a ruler over the frame bytes, and it may be worth shortening it so it fits.

Beyond this file, the same pass goes over the other test sources: the main-window test, the command-frame test and the status-reply test. There may be more that still need checking. No production behaviour changes, and no test logic changes either. Braces, statements and expressions stay the same apart from line breaks, indentation and spacing.

Nothing new needs testing, but the existing suite should still build and every data row should keep its name and pass as before. The real check for this work is that running the formatter in dry-run or check mode over the test directory reports no changes. If that check runs in the build or CI, the files will stay this way.